Saving the template locations can lose entries. The save writes back only the list it was handed, so a location that another launcher instance or tool recorded in the configuration file after that list was read disappears. The save should keep such locations, placing them after the given list, with no duplicate directories and with "\" separators turned into "/". The error behaviour of reading and saving is also only loosely documented, and callers need it spelled out: which integer code is raised in which situation, and what state the file is left in.

Today StoreTemplateLocations calls Load, which reads the base file and then the own file. It replaces the own file's template locations with the caller's `list`, dropping later duplicate directories, and calls Save. The `list` was usually read some time earlier through ReadTemplateLocations. Anything written into the own file since then is overwritten, a classic lost update. SaveTemplateLocations simply forwards to this path, so it inherits the problem.

The fix is to build the new value from two parts: first `list`, then the template locations that the own file holds at the moment of the save, with "\" normalised to "/". Duplicate directories are removed across the combined sequence, keeping the first occurrence. The caller's order therefore wins, and a newly recorded location lands at the end. Normalising before the duplicate check matters. Without it, a path written with backslashes by some other writer would survive next to its slash form. Only the own file's current values may be merged. The base file's records must still never reach the own file, so I take them from the own map and not from the merged view that Load builds. The existing guard also stays: an own file that exists but cannot be read raises KeyValueFileCannotCreate and is left untouched. Otherwise we would rewrite it without the records we failed to read.

The error contract deserves a precise write-up now, because SaveKeyValueFile's own documentation is being tightened to two codes with defined outcomes. LauncherConfig::Save retries once after recreating the directory and raises the code of that second attempt. KeyValueFileCannotCreate covers three cases: no usable home, an unreadable own file, or neither attempt able to create or write the file; in each case nothing changed. KeyValueFileCannotWrite means the text could not be written and the old text remains. I will describe "the code" rather than "the exception", since a bare int is thrown. Load is noexcept and drops every failure, allocation failures included, keeping records read before the failure; the comment should say so explicitly. The comments on SaveTemplateLocations and StoreTemplateLocations need the new merge semantics. The KeyValueFile header gets the matching error section.

Tests should pin down several cases. Read a list, write an extra location into the own file, then save. The file must hold the list first and the extra location after it. A backslash path equal to a list entry must collapse into one. Base-file locations must not appear in the own file. An unreadable own file must raise KeyValueFileCannotCreate and keep its bytes. The other, non-template records of the own file must survive the save.